Two statements in MPicture no longer follow the project's formatting rules, which allow a wider line limit now. The call to Keep in SetImage(UINT, ...) and the ShowModeCustom DrawImage call need reflowing to match. Behaviour must stay exactly the same, so the formatter stops flagging these lines.

This is a formatting-only adjustment. In SetImage taking a resource id, the Keep call wraps LoadImageFromIDResource in a ternary on `loadable` and sits on one line too long for the column limit. I break it after the `=` and put the right-hand side on a continuation line. In DrawImage's ShowModeCustom branch, the graphics.DrawImage call already wraps, but at the wrong point for the wider limit. I pull `source_.Width()` onto the first line and leave `source_.Height()` and `Gdiplus::UnitPixel` on the continuation line.

I'm not rewriting the ternary or adding a temporary for the loaded image. That would go past pure reformatting and could change evaluation order. Arguments, order and control flow all stay as they are, so `kept`, the IsVisible check and UpdateControl behave the same. Other files may be reflowed by the same formatter run. The check here is that the build still compiles and the formatter passes cleanly. No new behavioural test is needed.